The patch-stepping tests each declare their own identical local struct for a table case (current file, step, expected neighbour). The two copies can drift apart and make the file longer to read. Tests that walk neighbours should share one description of a case, with a short comment saying what a case means.

Right now both TEST bodies, PatchStepping.NeighboursAreThePatchFilesOfTheFolderInNameOrder and PatchStepping.InTheLibraryTheKeysStepAcrossTheFamiliesInOrder, define a local struct Case. Each has a std::string current, an int step and a std::optional<std::string> expected. The definitions are identical. Any further stepping test would probably copy it a third time. I want one Case at namespace scope, inside the anonymous namespace under brelix. That keeps it private to this test file, and both tests can build their std::vector<Case> from it. I'll add a one-line comment: from `current`, one `step` on, the patch file expected there, or none at an end. That makes the empty optional's meaning explicit.

A named fixture or a helper function would be heavier than needed, since the tests only share the shape of a case, not any setup. Each test still builds its own folder or library, and its case tables stay as they are, so the aggregate initialisation keeps working unchanged. The tests should behave exactly as before. What needs checking is that nothing else in the anonymous namespace is already called Case, and that the file still builds.